A workbook whose workbook part lists a huge number of sheets can make the model take far more memory than its file justifies, and nothing checks it. A part of about a hundred kilobytes can list a million sheets. Each one costs a name, an entry, a sheet model and a slot in the name map, and none of that counts against the memory the workbook may take. Opening such a file should be refused in the same way as other oversized parts, with the part named. Memory taken by writing into a worksheet also needs to be accounted to that worksheet's part. Closing a workbook must release everything that was charged.

Today `load()` parses the workbook part and charges its tree to that part's memory. The walk over `<sheet>` elements is not charged at all. For each sheet it builds a `SheetEntry` with a `QString` name and a part path, and it pushes into `sheets_`, `worksheetOfSheet_` and `worksheets_`. Elsewhere it also creates a `SheetModel` and an upper-cased entry in the name map. The tree projection only covers the tree's nodes, attributes and text. So the ratio between the XML's size and what the model builds from it is unbounded in practice, because a tag of a few dozen bytes yields several hundred bytes of structure. That gap is what lets a small file take a lot of memory past the budget.

My plan is a single charge, `sheetsCharge_`, on the workbook part's own memory (`memoryOf(workbookPart_)`), so that the sheets and the tree are summed against the same limit. The charge must be raised before anything is allocated, so that refusal happens before the memory is taken. For each sheet I read the raw name with `strlen` and charge, through `platform::textMemory`, the name twice: once for the entry and once for the upper-cased key. I also charge `sizeof(SheetModel)` and a hash map entry. The three vectors grow through `reserveCharged` against the same charge. Once the relationship resolves, I charge the part path as two copies of its bytes, one for the entry and one for the model. I would rather over-count slightly, since every sheet is charged as if it were a worksheet, than under-count. Charging in one lump after the loop would defeat the purpose. A separate ledger use for sheets would also split what should be one total for the part.

The per-byte cost of the name finder's states is currently a local `kStateMemory` constant. I am moving it to `kFinderStateMemory` with the other structure sizes, probably in `StructureMemory.h`, so the sizes live in one place. The tests file and the sheet indexing code include that header too, and the indexing code has a `static_assert` that ties `CellSlot` to its counted size.

While I'm here, the naming is being cleared up across the package. `PartUse` becomes `PartRole`, `setPartUse` becomes `setRole`, and `partUse` becomes `memoryOf`, which frees "use" to mean a ledger use. Writes need their own account. The sheet model now charges a re-indexed sheet whose rows were moved to `writtenMemoryOf(part)`. So the workbook model needs `chargeWritesTo` and `requestWritesTo`, giving a `Scope` and a `RequestScope` on a worksheet's written memory. Unlike `chargeTo`, which falls back to the workbook in some cases, these take a real worksheet and go through `worksheets_.at`, so a bad index throws instead of reading past the end.

There are two edge cases. The first is close: `close()` currently resets `sheetNameFinder_` but leaves `sheetNameFinderCharge_` held. I am resetting both that charge and `sheetsCharge_` so a closed workbook holds no bytes on the ledger. The second is that re-opening starts `sheetsCharge_` at zero, so nothing accumulates across loads. A failure partway through the loop throws with the charge already raised, and the charge is released when the model is closed or destroyed.

Tests should cover three things. First, a small workbook part listing enough sheets to pass what the workbook may take must be refused, naming the file and the workbook part, before the memory is taken. Second, a normal number of sheets must still open. Third, after `close()`, the ledger must show nothing left from the sheets or the finder. The existing budget tests are being renamed under `WorkbookMemory`, and these new cases fit there.